The model types (AnemoneModel, GradientSettings, TriangleMesh, AnemoneSettings, gradientColorAt and the other model pieces) now live in thalorin::model instead of directly in thalorin. The mesh export header still forward-declares them in the old namespace, so it no longer matches the real types. It needs to follow the move so exporting, its tests and the benchmarks build again.

This header forward-declares AnemoneModel and GradientSettings inside plain thalorin and declares exportedMeshes against those names. Once the model code moves to thalorin::model, the declarations name incomplete types in the wrong namespace. A caller handing in a real model::AnemoneModel would then fail to compile or pick up a mismatched declaration. I could add using-declarations in thalorin to keep the old names working, but that hides the move and keeps two names alive. Instead I change the forward declarations to thalorin::model, close the namespace with a comment, and qualify the exportedMeshes parameters as model:: inside thalorin::io. The parameter named model shadows the namespace name inside the function body. It does no harm in a declaration, but it is worth watching in the definition.

The source file that defines exportedMeshes and the exported helper needs the same qualification, including model::gradientColorAt. The export test, the mesh-file comparison tool and the benchmarks switch their using-declarations and their uses of AnemoneSettings, TriangleMesh, FixedStepClock and sequenceTimes to the new namespace. recordSway's declaration probably needs the same treatment. Behaviour does not change, so the existing export tests checking names, vertex counts and gradient colours by height should pass unchanged.